The log page only loosely matches what the firewall records for a rule hit. The current end-to-end check confirms a few fields are present somewhere in the text, so missing lines, a wrong time, a wrong operation, or hits that run together would go unnoticed. Each hit should appear as one complete block: time, rule name, source, operation, action, protocol, both addresses and data size, followed by an empty line. A hit whose rule is not in the loaded rule file should show "未知" as its rule name. Users depend on reading these blocks accurately.

The existing test sends one rule hit while the log page is hidden, opens the page, and waits for the memo to contain the remote address "10.  0.  0.  9:4000". It then checks that the rule name, source, action and protocol lines appear somewhere in the text. A second hit, sent without a rule id, only needs its address to appear after the first. Nothing checks the time line, the operation line, the data size, the order of lines inside a block, or what separates one block from the next. A rendering that drops a field, stamps the wrong time, or runs two hits together would still pass.

So I want to compare the memo's full text against exact expected strings. For that the hit has to carry a known timestamp. I'll give the event command a time= argument computed from a calendar time through SystemTimeToFileTime, since the driver stamps events on the NT family with a file time. The console should turn it back into local time and print "2026-12-09 10:11:12". The small FileTimeOf helper keeps this readable for both hits, one second apart. Whether the command-line tool already accepts time=, and how the console converts a file time for display, still needs a look; the tool may need to learn the argument.

I chose whole-text equality over adding more Contains checks because what matters here is the block format. Each hit has exactly these nine lines in this order, with padded addresses, followed by an empty "\r\n". Equality also tests ordering without index arithmetic: the second wait expects exactly first + second, which proves the new hit goes below the old one and nothing else is added. The data size line reads 200 for both hits. That is probably the size the tool reports when none is given, so I need to confirm that default rather than assume it.

The second hit now uses rule=77, an id that should not exist in the loaded msec.rul. That fixes the expected rule name as "未知" instead of leaving the earlier no-rule case undefined. It also sets the operation to send and the action to permit, so the operation line ("发送" against "接收") and the action line ("许可" against "拦截") are both tested in each direction. I'll assert that the first rule's name is not empty. Otherwise an unnamed rule would produce a line that might look like the unknown case or a blank field and hide a mismatch.

Edge cases: the first hit arrives while the page is hidden and must be fully rendered once the page is shown, not partly. The second arrives while the page is visible and must be appended, not rebuilt into something different. Local time depends on the machine's time zone. SystemTimeToFileTime treats its input as a plain calendar time with no zone, so if the console converts through local time the printed value could shift. I need to check that the display conversion and the helper agree. The padded address format, with spaces inside the octets, stays as before.

On the console side, the log formatter probably needs to emit the time and operation lines, the "未知" fallback for a rule id it cannot find, and the trailing empty line after each block. The clear button step after these checks stays as it is. The renamed test, RuleHitsAppearInTheLogPageOneBlockEach, states the new expectation.